The three diagnosis rows on the admission registration window (BAK05A, BAK05B, BAK05C) have no look-up. Staff cannot pick a diagnosis from the catalogue, so the diagnosis id beside each row stays empty. Each row should offer the catalogue of its own kind, and a pick should fill in both the diagnosis name and its id. Hospitals that set parameter 112 to "1" write their own diagnoses. For them these rows must keep whatever text is typed as the diagnosis name, and the look-up must do nothing.

The picker table returned by RegistrationPickers has entries for departments, insurance, beds and the like, but none for the diagnosis rows. PickFor therefore finds no picker for them and returns. Script 624 answers the diagnosis catalogue for one kind and returns BAK01 (id) and BAK05 (name). I add a small Diagnosis helper next to RegionUnder. It builds a TRecordPicker on 624 with a mode, passes the kind quoted as the single argument, copies BAK01 into the row's id field (flagged true, like other id copies such as CManageId), and copies BAK05 into the row itself. BAK05A and BAK05C use kind "D" and BAK05B uses "B". The modes differ per row: Listed, 0x1 and 0x100001.

Parameter 112 needs its own check. I could fold it into PickerRefusal, but that would show a refusal message, and these rows should simply stay silent. So DiagnosisTypedAsName trims the parameter, compares it to "1", and matches only the three diagnosis fields. PickFor checks it beside CustomerRowMayPick. A value like " 1" counts, while "", "0" and "2" do not, and other fields are never affected.

Script 624 needs data, so a diagnoses seed has to run in first start and in the demo hospital. The scripts test should also seed it and expect rows for kind "D". The picker test should check for each row the script number, the mode, the quoted kind argument, the order of the two copies, and the parameter-112 behaviour.